The test `HoldersBoxStartsThePickerOnlyInTheCurrentYear` sits after the closing braces of the anonymous and `velmora` namespaces, unlike the other `FilterMode` tests. It should live inside those namespaces with the rest, so its names resolve the same way and the file's structure stays consistent.

Right now the two closing namespace lines, the anonymous one and `velmora`, come right after `PersonBoxStartsItsPickerAndTickedForgetsThePeople`. The holders test was probably appended below them by mistake. So it is defined at global scope and depends on whatever lookup happens to reach `FilterMode`, `switch_to`, `toggle_filter` and the `w.t_Gavejas_laisvai` widget from outside `velmora`. If the fixture is declared inside the anonymous namespace, the test probably only builds by luck, or not at all. Either way, the test does not match its siblings.

The fix is to move the two closing braces to the end of the file, after the last test. I prefer that to wrapping this one test in its own `namespace velmora { namespace {` block, which would split the anonymous namespace into two pieces. The test body itself stays the same. There is no new behaviour to pin down. The check is that the file compiles and this test runs with the others.